When the model changes through an editor's accept, the model-size dialog, the parameters dialog, New or Open, the open editors and result windows do not find out. They keep showing stale data, and the results are not reliably marked out of date. Any model change should invalidate the results and let those windows refresh or close.

Today each change site is left to clear ResultsValid on its own, and no window is told that anything changed. I want one door that every model change passes through: it clears ResultsValid and notifies a list of listeners kept on the Project. A plain vector of callbacks is not enough. A listener is often a window closing itself, and it may remove itself or other listeners while the notification is running. So notify first snapshots the ids of the listeners present when it starts. For each id it looks the listener up again, skips it if it has been removed, and copies the std::function before calling it, so the call survives the entry being erased.

Copying a Project, as a test or a working copy does, must not carry the original's listeners along. The copy constructor therefore starts the listener list empty, and copy assignment leaves the target's own list as it was. The change sites still need a look so that each one calls MarkModelChanged. Tests should pin down the calling order, removal of self and of others during notify, and that a copied or assigned project notifies none of the original's listeners.